Several lines run past the project's line-length limit, and the formatter breaks them awkwardly. The worst are the search helpers that name lookups by item, where an inline predicate in the search call wraps badly. I want the code to fit the limit and read cleanly without any change in behaviour.

Both lookups in this file, the `firstNamed` template and `ItemManager::item`, call `std::find_if` with a lambda written inline. The `firstNamed` predicate compares `name()` and the `item` predicate compares `entityName()`. Each statement is too long for one line, so the formatter splits it, at the assignment in `firstNamed` and mid-call in `item`, with the lambda dangling on a continuation line. Letting the formatter keep wrapping would fit the limit but stay hard to read. Instead I give the predicate its own local variable on one line, and the `find_if` call then fits on the next. This also matches what I'm doing for the similar searches elsewhere, such as the unfinished-action and free-stand-point lookups.

The lambdas capture by reference. They are used right away inside the same function, so moving them into a local changes no lifetimes. Parameter types and comparisons stay exactly as they are, and so does the `nullptr` fallback. The other overlong lines in the project just need to be rewrapped, and the flare move list probably reads better as a named array. Existing tests should keep passing unchanged, and a format check should pass.